The summary kind is passed around as a bare int with two named constants, so any integer, such as 0 or a stray column index, can reach the summary code and compile. I want the kind to be its own type that admits only the kaleidoscope and purchase summaries. That stops mix-ups and the "no selection" sentinel from leaking through.

Today summary_kind_scope and summary_kind_purchase are plain int constants, 1 and 2. summary_columns, summary_cells, summary_cells_raw, read_summary_rows and SummaryWindow all accept int. The choice dialog reuses 0 as "nothing picked" in pending_kind_. I am replacing the constants with a scoped enum, SummaryKind, keeping values 1 and 2 so that any int round-trip still means the same thing. The dialog's empty state becomes an optional instead of 0. Its callback takes the enum, and run() stops looping when exec() does not return Accepted or nothing is pending. I prefer a scoped enum over a plain enum or typedef because it also blocks implicit conversion to int, and catching that is the whole point.

Every caller then needs updating. In this probe file that is the rss_probe loop over the two kinds, which picks the FIRST_WINDOW_*_MS label by comparing against SummaryKind::scope. The benchmarks and tests need the same. The data-driven print test still stores an int column, so it has to cast back with SummaryKind(kind). Tests should keep checking that summary_cells_raw matches summary_cells for both kinds and that the golden printouts stay unchanged.